The shadow command needs a `--date` option that behaves exactly like the one on the sun command. It should accept YYYY-MM-DD, or MM-DD when a settings file supplies the year. It should refuse the same inputs with the same reasons: a malformed date, a year out of range, month 13, or a day the month does not have in that year's calendar. Today that date reading belongs to the sun command alone, and its messages always carry the sun command's name. Both commands should check dates the same way, and each refusal should name the command that was actually run.

Right now `ReadDate` lives in the sun command's file and writes every refusal as `kName: …`. The checks run in a fixed order. First, the text must fully match four-digit-year–month–day, or, only when a `fileYear` is given, month–day. Then the year must lie within `kMinYear` .. `kMaxYear`; when the year came from the settings file, the message says "of the settings file". Then the month must be 1 .. 12. Finally, the day count is taken as the difference of `JulianDayNumber` between the first of this month and the first of the next, so 1500-02-29 passes and 1700-02-29 does not. October 1582 is widened to 31 days because the dropped dates are corrected later, with a message. The shadow command needs all of this. Its tests expect "month 13" and the `--date YYYY-MM-DD is required` wording, with exit status 2 and nothing on stdout.

Copying the function into the shadow command would give two copies of the calendar rules to keep in step. Instead I move it into the shared astro CLI options file, beside `ReadAstroSite` and `ReadTwilight`. Those two already take a `command` string for their messages, so `ReadDate` gains the same parameter just before `err` and uses it in place of `kName`. I declare it in the shared header with a comment that states what is accepted and that a refusal writes "<command>: <reason>" and returns false. The shared file then needs `<regex>` and `astro/Ephemeris.h` for `JulianDayNumber`. It also needs `astro/SunPositionReport.h`, probably because that is where `kMinYear` and `kMaxYear` come from; I should confirm that. The sun command's call site changes only to pass `kName`.

The logic itself stays unchanged, so the sun command's existing tests should keep passing with the same messages. That covers the leap-day cases in the Julian and Gregorian calendars, the 1582 widening, and MM-DD being refused without a settings file. A shadow test should check that a bad month is refused with exit status 2, empty stdout and the month message on stderr. It is worth checking that the prefix is the shadow command's name and not the sun command's.